The lifecycle tests end a log-in by calling test-only entry points, _bootstrapFailed and _bootstrapSucceeded. A real log-in does not end through those, so the tests do not exercise the real path. The tests should end a log-in the way a real session does, so they keep covering the actual behaviour as the log-in flow grows approval and linking screens.

In these lifecycle tests, a log-in is started through the reachability trigger and the chain records it in chain->logins. The tests then close that log-in with Halcyon::_bootstrapFailed() or Halcyon::_bootstrapSucceeded(). The log-in decision is becoming a larger flow with approval, confirm-account and linking screens, so the tests should end a log-in through the session callbacks a real session uses. For failure that is Halcyon::sessionFailureWithException(nullptr), and for success it is Halcyon::sessionDidLoginUser(). That keeps the tests on the same path as production and does not leave them tied to a shortcut that may not follow the new flow.

The assertions stay as they are. After the failure, resignActive and becomeActive must still leave logins at one. After a successful log-in, foreground and background transitions must not start another log-in. Passing nullptr as the exception has to be accepted as a plain failure, which I should confirm. The fixture now supplies no login screens, and it can mark the player approved before start, so an unasked player is probably not sent to an approval screen instead of logging in. The local-user test needs the same switch of calls.